Spawning a particle effect means passing nine positional arguments: split coordinates, scale, pitch, yaw, speed, kind and an active flag. Calls are hard to read, and swapping pitch, yaw or speed goes unnoticed. Calls should name each value and omit the usual zeros and always-on flag.

In PlayerShot today, Puff passes position.x, position.y and position.z separately, then the scale, three literal zeros for pitch, yaw and speed, the kind, and 1 for active. Burst passes the random pitch, yaw and speed_ in positional order. Nothing but position checks that a float lands in the right slot. ParticleEffect::Spawn is changing to take one spawn description with named fields. Those fields default pitch, yaw and speed to zero and active to 1. So Puff only has to give the position, scale and kind, and Burst names each of its values. I prefer this to keeping positional overloads such as SpawnUnitScale. Overloads grow in number and still invite mix-ups between float arguments. Any callers of SpawnUnitScale still need a look, because that function is going away.

The behaviour of both functions must stay the same. Puff must still produce a particle with no direction or speed that is still active. In Burst, the random draws for pitch, then yaw, then speed must happen in the same order before the call, so the sequence does not shift. A test should spawn through both paths and check the resulting position, scale, speed, kind, active flag, and the direction derived from pitch and yaw against the old values. The other effect types, such as LineEffect, ThunderEffect and ShockWaveEffect, are moving to the same style elsewhere in the project.